On the demo installation, every report in the reports catalog has an empty template, so printing any of them gives a blank document. Each demo report should come with a real template, so the reports screen can be tried end to end and produce readable PDFs.

When writeMainDatabase seeds the report catalog, it writes one row per entry in the reports list. The id, the .fr3 name and the description are filled in, but the template column gets Null. A comment says this stays empty until templates exist, and an empty template prints the blank report. The reports screen is now being registered as a frame, so it needs templates that actually render.

I'll supply the template per report name from a separate demo header, demoReportTemplate(r[0]). Inlining long template text in the seeding loop would make this function hard to read. The FechaIni and FechaFin parameter rows stay as they are. The new screen test pins the behaviour: the generated PDF should contain a heading like "ENTRADAS DE MERCANCÍAS", and two reports should give two distinct cache URLs. The test also overwrites RepSalidasTempxPeriodo.fr3's template with a broken one, which should produce the "no se puede generar" message and leave the screen usable. So every name in the list needs a template. A name without one probably falls back to a blank or null value, which is worth checking in the helper.